The picture pane is a dead end. Once a hidden picture has been revealed, for example by recolouring twin entries in the colour table, there is no way to get it out of the program except by taking a screenshot. Loading a picture also always means the "…" button and typing; a file dragged from the desktop is ignored, and the open dialog offers only *.bmp and *.* even though GIF and PNG files with a colour table can now be read. I want the drawn picture copyable and savable as PNG from a right-click menu. Dropping a file onto the field or the picture should load it, and the dialog should offer the new formats.

At present `ImageFrame` puts `picBild` inside `picBildArea` and offers no context menu. Nothing accepts drops. `cmdBildDatei_Click` passes the filters "*.bmp" and "*.*" to `chooseOpenFile`. The reader behind "Bild anzeigen" is gaining GIF and PNG support, and the colour table window is gaining a "Zwillinge einfärben" step. So the interesting result of a run is now often a picture that exists only on screen, and the frame needs a way to hand it on.

For the menu I'm using `Qt::ActionsContextMenu` with two `QAction`s, "Bild kopieren" and "Bild speichern unter …". I'm not overriding `contextMenuEvent` on the picture box. The action route is less code. The actions also get object names, so a test can find and trigger them just as it clicks buttons. Both actions are enabled only when runs are allowed and the surface has a non-zero width and height. I route that through `setRunButtonsEnabled`, so the menu goes grey during a run, when the picture is half drawn, and stays grey before anything has been drawn. The actions start disabled.

Copying puts `picBild->drawnPicture()` on the clipboard. Saving needs more care. I encode the PNG into a `QBuffer` first and write it through `common::ReplacingFile` with a `commit`. I don't call `QImage::save` on the path directly, because a failed encode or write must not leave an existing file truncated. The dialog starts in the folder of the loaded picture when that folder exists and the field isn't empty, and otherwise in the application folder. A name without a suffix gets ".png". A special file is refused with the existing `notRegularFile` wording. An existing file needs a Yes before it is replaced. A write failure shows a Critical message naming the file. Anything else falls through to `handlerFailure`, as the other handlers do.

Drops go to both `txtBildDatei` and the scroll area's viewport. The viewport is what actually receives drag events in a `QScrollArea`. The accept predicate refuses while `m_drawing` is set. On a drop, the field is filled at once, but `cmdBildKonv_Click` is deferred with a zero-length `QTimer::singleShot`. A run that pumps events or shows a message box from inside the drop handler would run nested in the drag-and-drop loop. By the time the timer fires, a run might have started, so `m_drawing` is checked again there. The open dialog gains a "Bilder mit Farbtabelle (*.bmp *.gif *.png)" filter after the two existing ones, which keeps their order and the default filter unchanged.

The rest follows from that. The header needs the two action members and the new slots. The drop helper has to accept a widget, an accept predicate and a file callback. I still need to check that it handles local files only. The existing dialog-filter test needs its expected list extended.

The tests should pin down several things. The picture box's context-menu policy is `Qt::ActionsContextMenu`. The actions are disabled before any drawing and enabled after one. A copy puts an image on the clipboard that equals the drawn picture once converted to RGB32, probably without an alpha channel. A save to a name without a suffix lands at that name plus ".png", with the "PNG-Bilder (*.png)" filter, and reads back as the same picture. A further test would be worth having for the GIF path with twin colours, where recolouring changes the hidden pixels while the counts survive the redraw.